The Quality dialog lists the codec settings for WMA, and the average bit rate ("ABR") settings for MP3, in the wrong order. They are sorted as text rather than by number, so a 24 kbps entry comes after 192 kbps. A user scanning for a bit rate expects the list to go up steadily, and the bad order makes the choice confusing. The lists should go up by bit rate in both formats, and in both English and German, because the entry texts differ between the two languages. This should be pinned down by a test so it stays fixed.

The entries in the codec settings combo come from the provider's descriptions of each format. Judging by the symptom, they end up ordered by comparing their display strings. A string comparison looks at the first characters, so "192…" sorts before "24…", and any list that mixes two-digit and three-digit rates comes out scrambled. I still need to find exactly where that ordering happens: in the provider that builds the list, or in the dialog that fills the combo. Either way, the fix is to order by the numeric bit rate, not by the text.

I don't want to fix this with a smarter text comparison, such as padding or a natural-sort collation keyed on the English wording. The German texts use different units and wording, so anything that depends on the text's shape could work in one language and break in the other. Sorting on the bit rate value itself is independent of language and of how the label is formatted.

The test belongs in the output settings tests, alongside the existing Quality dialog test. For each of "en" and "de" it switches the language only when the current one differs, using the language service's current code, which is why the language header is needed. It then handles two cases: WMA with no prefix, and MP3 with the "ABR " prefix. For each, it opens the Quality dialog, selects the format in the format combo if it isn't already selected, and walks the codec combo. For each entry that starts with the prefix, it parses the leading integer after skipping the prefix length, using std::stoi and std::wcslen, and collects the values. It then requires at least five values and checks them with std::is_sorted, printing the list on failure. The test needs the algorithm and cwchar includes. SCOPED_TRACE on the language and the format name in the messages will show which combination failed.

The prefix filter matters for MP3, because its codec list probably also contains non-ABR entries that shouldn't be judged here. Those are skipped, not parsed. For WMA the prefix is empty, so every entry is parsed. That assumes every WMA entry begins with a digit; if one does not, stoi throws and the test fails loudly, which I'd rather see than have it silently skipped. std::is_sorted accepts equal neighbours, so two settings with the same rate, for example differing in channels, don't fail the check. The minimum of five entries guards against a vacuous pass if the format selection or the prefix didn't match anything.

While I'm in this file, I'll wrap a few existing lines that run past the column limit: the ProgramKey constructor call, the description lambda, the expected "Add number" description text, and the popup menu hook loops and lambda. These are layout changes only and keep the behaviour as it is.

What the test has to pin down is strictly non-decreasing bit rates for both lists, in both languages, read from the dialog as the user sees it rather than from the provider's internal order. That way a regression to text ordering anywhere along the path is caught.